The status board decides which lines are failures by matching their text after the fact. It keeps a long list of known refusals, error lines and step failures, and it has tricky near misses such as "Command Accepted" or "Unknown ACK" with no code. Whoever writes a line already knows whether it reports a failure. That knowledge should travel with the line, so amber highlighting and the reported reason for a rejected setting come from the source and not from guessing.

At the moment, MainWindow::AddToBoard takes a plain string and runs ReportsFailure on it. When a setting is rejected, the handler walks the board's lines backwards to find the last one that looks like a failure. I am replacing the string with a board line that carries its text and a failure flag. AddToBoard reads the flag, remembers the last failure text, and BoardClear clears it. The rejection report then simply uses that remembered text. Doing this makes the pattern-matching test table obsolete.

In this dialog, the outcome's line is now one of those records, so ShowOutcome has to take its .text. The constructor sizes the outcome label with kErrorUpdatingBaseTimeRam. Because that constant is now a board line too, I pass its text and mark it as a failure explicitly. That way the label gets sized in its amber, failure form. StatusBoard::ShowLine probably takes a bool for this, and I still need to check its signature. A test should confirm that "Link Down" shows as a failed last line.